The editor needs a recovery file so that unsaved work survives a crash. Today nothing tells it when the levels have changed since it last wrote that file. Levels brought back from recovery also open as unmodified, so they could be closed without a prompt and lost a second time.

Document tracks `revision_` against `savedRevision_` only to answer Modified(). That value can't drive the recovery writer, because an undo or redo puts `revision_` back on an earlier value: the levels change, yet the revision may match what was already written. So I'll add a plain counter, `changes_`, that only ever goes up. It increments in Replace, in Change when the level really differs, and in Swap, which serves both undo and redo. Its header comment says the quiet shadow correction should not count. I still need to check which path that correction takes, since Edits::CorrectShadows goes through Change and would count if that is the path.

For restoring, I'll add ReplaceUnsaved. It calls Replace and then sets `savedRevision_` to 0. Revisions are handed out by pre-incrementing `lastRevision_`, so no revision is ever 0, and Modified() then stays true until a later MarkSaved. Tests should pin down that Changes() grows on an edit, an undo, a redo and a replace, and not on a Change that leaves the level equal. They should also check that ReplaceUnsaved reports Modified() and MarkSaved clears it.